After Calculate, the test dialog shows only a single result line. There is no way to see what lies behind it: the points that were read, where reading stopped, the verdict, a chart, or facts about the file. I would like the result line to offer "Details…" from its context menu, reachable by the right button, Shift+F10 or the Menu key. It should show a report of exactly the list that Calculate evaluated. If the file has been rewritten since then, the report must say so rather than vouch for contents the file no longer holds. When no result line is shown, nothing should be offered.

Today `OnCalculate` clears the result text and pushes it to the controls with `UpdateData(FALSE)`. It then runs `m_calculation` on the path, shows an error box on an open failure, and otherwise copies `outcome.resultLine()` into `m_strResult`. Everything else the outcome carries is discarded when the function returns. The dialog keeps nothing it could later show in detail. Its message map can also only reach handlers of the form `void()` or `HCURSOR()`. `DialogProc` passes on only `message` and `wParam`, so `lParam` never reaches a handler. For `WM_CONTEXTMENU`, `lParam` holds the screen position.

The framework needs three changes. First, a third handler alternative that takes both parameters and returns whether it handled the message. Second, an `onMessage` helper to build such a row. Third, `lParam` threaded through `dispatchGuarded` and `dispatch`. While I am in that code I will drop the read-back direction of data exchange, because the dialogs never read their texts back. That means `DDX_Text` takes a const value and only sets the text, `CDataExchange` loses `m_bSaveAndValidate`, `UpdateData` takes no argument and returns nothing, and `OnOK` goes away. The existing `UpdateData(FALSE)` calls become plain `UpdateData()`. The browse call's `CFileDialog` construction loses its trailing `nullptr, 0`. I probably still need to check that the constructor defaults those.

Calculate itself has to remember the list. I'd rather not re-read the file when Details is chosen, because the report must describe what was evaluated, not what the file holds now. So Calculate keeps the taken points, the reading stop, the file stamp as read, and a report heading timed at Calculate. The heading may instead be a reason why no report is possible, so it is a variant. All of this sits in an optional that is reset at the start of each Calculate. An open failure returns before the optional is filled, so a failed run leaves nothing to offer. I hold the outcome non-const so the points can be moved out rather than copied.

The context handler returns at once when there is no kept list or the result text is empty. When the message comes from the keyboard, the position is -1. In that case I place the menu centred under the result control's window rectangle. The popup menu is owned by a `unique_ptr` with `DestroyMenu`, so it is freed even if `OnDetails` throws into the guarded dispatch. `TPM_RETURNCMD` lets me handle the choice inline instead of through a command-map row.

`OnDetails` builds the record from the kept points and stop, using the path converted with `generalizedUtf8FromUtf16`. It asks `factsOfReadFile` for the facts only against the Calculate-time stamp. When that yields nothing, or the path has no file path, the record sets `fileWrittenAfterReading`. The chart is labelled with the name after its last `\`, `/` or `:`, and the chart picture is attached before the record goes to a modal `CDetailsDlg`.

Tests should pin down several things. A row built with `onMessage` must receive both `wParam` and `lParam` unchanged. With no result line, no menu appears. Both a pointer position and the keyboard's -1 must be handled. Rewriting the file between Calculate and Details must mark the record and give no file facts. A second Calculate that fails to open the file must leave nothing to offer.